The number of community sites (two, one per toolbox tab) is hard-coded separately in the community-sites component and in the settings loader's list of site groups. The two can drift apart. There should be one authoritative count, owned by the deployment settings, that both follow.

Right now CommunitySites keeps a file-local kSiteCount of 2. It uses it to pad the settings' communitySites list in sites(), so QML always gets both tabs. It also uses it to bound the index in noticeHomeAddressProblem(), which returns true for anything outside [0, count). Separately, the settings loader declares kSiteGroups as a std::array sized by a literal 2. Nothing ties these together. If someone adds a third tab in one place, the other silently disagrees: either sites() pads to the wrong size, or the loader never reads "site3".

I'll put a static constexpr kCommunitySiteCount on DeploymentSettings, next to communitySiteKey, since the struct already owns the per-tab key scheme. Then I'll drop the anonymous-namespace constant and use the shared value in both CommunitySites functions. I'll also size kSiteGroups by it, so that if the count changes and the initializer lists too many group names, compilation fails. I could have left the constant local and exported it from CommunitySites, but that would make settings parsing depend on a UI component. Behaviour stays identical at two. A test should pin that sites() always returns exactly kCommunitySiteCount entries even when settings name fewer. It should also check that out-of-range indices, including negative ones and an index equal to the count, still return true.